Reading a large catalogue is slower than it needs to be, and storing each decoded field text into its record adds avoidable cost. Code that fills records or lays out the grid also needs the item limit and the grid's column count taken from the record's own definition.

Today ItemRecord::SetField only takes a const QString&, so a freshly decoded field text is assigned by copy. For QString that is a shared-data reference bump plus a release when the temporary dies. It is cheap once but not across every field of a big catalogue, and the benchmark's floor is meant to show what one text string for each field costs without any reading. I add an rvalue overload that calls the same CheckPosition and then moves the value in, so positions outside 1 to 10 still throw LotcraftError. I could make the one signature take QString by value, but that changes the existing API, and the overload leaves current callers alone.

I also put two constants in the record header. GridColumnCount is HtmlColumn + 1, covering the marks column, field columns 1 to 9 and the page path. MaxItems is 32766, since the item counter is a 16-bit signed number. The reader probably has to enforce that limit, and I still need to look at how it reacts and where the grid sizes itself. Tests should check that the moving overload throws outside 1 to 10 like the copying one and stores the value. They should also check reading at exactly MaxItems and at one item more.